The page collection in the graphic storage relies on several unwritten rules: every page must have a record in the temporary file, the cache must hold distinct pages that belong to this collection, and the list of linked components must stay clean. None of this is written down, and nothing notices when an operation breaks a rule. The fault only shows up later, as a wrong page or a bad read. I want the rules stated where the collection is implemented, and debug builds should stop at the end of the operation that broke one. Tests should also be able to ask whether the collection is currently consistent.

Today the storage keeps `page_offsets_`, `temp_stream_` and `temp_size_` for the temporary page file. It keeps `cache_` as a list of `TRLGraphicSurface` pointers, each carrying `storage_`, `page_index_` and `pins_`, and `links_` as a list of components. `Link`, `Add`, `Clear`, `Pages` and `Flush` all change this state under `mutex_`. No code ever states what a correct state looks like. A slip in `Clear` (say, a page in use left in the cache) or in `Add` (a bad offset) goes unnoticed until some later read. That is the need: name the rules, and check them where each operation ends.

I will write the rules as a comment at the top of the file, and add one const public checker, declared in the header next to `CachedPageIndexes` so tests can reach it too. It takes the lock itself. Because it is called from inside `Link`, `Add`, `Pages` and the others while they already hold `mutex_`, this relies on the lock being the recursive one the comment describes. I still need to confirm that `mutex_` is declared mutable so a const member can lock it.

The checks are as follows:
- **Page file:** with no temp stream there must be no page offsets. Every offset must be non-negative and no greater than `temp_size_ - 4`, so a whole record header fits.
- **Cache:** every entry must point back to this storage and have non-negative `pins_`. Its `page_index_` must lie inside `page_offsets_`, and no two entries may share a pointer or an index.
- **Links:** every link must be non-null, not `Owner()`, and appear only once.

I deliberately leave out two rules. The cache-size rule (down to five pages after taking one in, but never freeing a page in use) cannot be stated as a fixed bound, because pinned pages can push the cache above five. The rule that a `TRLPageRef` holds the lock for its lifetime is not a state the checker can inspect. The header comment says plainly which rules are checked.

I use `assert` rather than throwing or logging, so release builds pay nothing. The checker walks the whole cache and compares each entry against every earlier one, which is too costly for production paths. This also matches the approach the data set's ring and the engine's handle table are getting, so all three read the same way.

I place each assertion at the end of the operation, after the state has settled:
- in `Link`, inside the locked block before `FreeNotification`;
- after `surface.release()` in `Add`;
- after `macros_.Clear()` in `Clear`;
- in `Pages`, after the pin count goes up and before the ref is returned, so the pinned page is checked while still in the cache;
- after the store loop in `Flush`.

`DetachSurface` and `InsertInCache` are internal steps, so asserting inside them could catch half-done states.

Tests should drive sequences that stress the edges and check that the checker reports true throughout:
- add several pages;
- fetch more pages than the cache keeps, while holding references to some;
- call `Clear` while a reference is still alive, then drop that reference;
- flush after modifying pages;
- link the same component twice.

A debug test run then exercises every assertion along the way.